When the grid title is clicked to mark all boletos, the whole list is handed to the embedded server as a shared argument. The server then copies the entire packet before it sets the marks. On large lists this doubles the memory used and slows the click. The server should set the marks on the list itself, with no copy made.

Today dbgPadraoTitleClick builds the argument vector from cdsBoletos.Data() and passes it to netHabConta.Call by lvalue. Two things hold the packet during the call: the caller's vector and the server's copy of the arguments, which run makes so a failed call writes nothing back. Because the caller still holds it, the server cannot change the packet in place and must duplicate it. The list is not reused after the call, since the result comes back in payload. So the fix is to give it away. I build the vector, push the Value, and call the rvalue overload of Call with std::move(args). The embedded server then sees the packet with a single holder and can lend it instead of copying.

The connection side needs an rvalue Call that forwards through transport give. The server side needs run to lend sole-held packets and return them to the caller on failure. A test should check that a moved argument reaches the server with a use count of 1, while a kept argument shows 2. It should also check that a refused packet comes back whole. I avoid the brace-init form because it picks the initializer_list overload, which copies the argument.